In the end-to-end tests for the console client, a skip or fatal assertion while the road (adapter, phone app, simulated phone) is being built only leaves the helper that builds it. The test body then goes on to run the program against a half-built road, so a missing adapter driver shows up as a string of confusing failures instead of one clean skip. The two silent-phone-app tests also copy the road setup and the handshake-limit timing checks by hand, and one of those copies never checks the adapter result. Every test should stop at the first setup problem, and the timing checks should be shared.

Today `BuildRoad` adds the adapter and skips with `GTEST_SKIP` when the reason contains "not running". Otherwise it asserts an empty reason, starts the road's own phone app if asked, and starts the device. In gtest both `GTEST_SKIP` and `ASSERT_EQ` only return from the function they are in. A test that calls `BuildRoad()` and then `Run("")` therefore runs the program even after a skip or a failed start. It waits out `Saw` timeouts and piles up failures that say nothing about the real cause. Skips are worst: a machine without the adapter running should report a skipped test, not a skipped test with failures on top.

The two silent-phone-app tests do not use `BuildRoad` at all, because it cannot take a `PhoneSimScript`. They call `road_.AddAdapter()`, `StartPhone(&script)` and `StartDevice()` themselves. Their copy skips on "not running" but never asserts that the reason is otherwise empty, so any other adapter failure is ignored and the test runs anyway. Both also repeat the same block that measures how long after "Starting connection" the `kTimedOutError` line came, and bound it by `kTunnelHandshakeLimitMs`, with 100 ms slack below and `kHandshakeMarginMs` above. Only the first test records the `handshake_error_after_ms` property; the retry test leaves it out.

I'll give `BuildRoad` a third parameter, an optional script pointer defaulting to NULL, and pass it on to `road_.StartPhone(script)`. I assume `StartPhone` with NULL keeps the road's own app, as the no-argument call does now. The silent tests can then build the road like everyone else and get the missing adapter-reason assertion for free.

To stop the caller I'll add a small `BUILD_ROAD(...)` macro. It wraps the call in `ASSERT_NO_FATAL_FAILURE` and then returns if `IsSkipped()`, inside `do { } while (0)` so it behaves as a single statement. The alternatives the code itself suggests are worse. Returning a bool from `BuildRoad` would make every caller write its own check and return, and could not stop gtest from continuing after a skip. Checking `HasFatalFailure()` and `IsSkipped()` inline at each of the many call sites would spread the same two lines through the file. A macro is the only way to put a `return` into the test body itself without writing it out at each call site. Every direct `BuildRoad` call becomes `BUILD_ROAD`, including the ones with `phoneApp=false` and `adapterInRegistry=false`. Tests that build their road in other ways still need a look to see whether they leak past a setup failure in the same way.

The timing block moves into `ExpectErrorAtTheHandshakeLimit(starting, error)`. It keeps `EXPECT` rather than `ASSERT`, so a late error is reported but the test still checks the shutdown and exit code after it. Both silent tests call it, so the retry test now records `handshake_error_after_ms` too. That is harmless and makes the two tests report alike. The bounds themselves stay exactly as they are.

As for checking the tests: on a machine without the adapter running, every road test should come out as skipped with no failures and without launching the program. A forced failure in `StartDevice` should give one fatal failure and stop the test there. With a normal road, the silent tests should still see the timed-out error inside the same window as before.